Every node in the network keeps its own growable list of the interactions it takes part in. Each list is created with spare room up front and is grown again and again while the input is read. On large inputs that means one heap allocation per node, plus regrowths and unused capacity, and a lot of memory and allocator work goes to bookkeeping. I want all the adjacency lists stored compactly once the network is built, with no spare room. Each node's list must still hold every interaction touching it exactly once, in ascending id order. Code that reads these lists should keep working.

Right now `updateAndRetrieveInteractor` gives each new `INTERACTOR` a `std::vector<InteractionId>` and reserves `kFirstAdjacencyCapacity` entries so that the first few regrowths are skipped. `addInteractionToList` then pushes the new interaction id onto the first end's vector and, unless `b == a`, onto the second's. It also bumps `interactionCount` on both, so a self-interaction counts twice there but is listed once. `prefetchNodeDetails` even prefetches the tail of that vector, because the next append lands there. The cost is one allocation per node, at least eight slots each whether the node uses them or not, and more reallocations for hubs. All of it is there only so that lists can grow while parsing.

Nothing needs to read the adjacency lists before `build()`, as far as I can tell; I still need to grep for readers of `interactions` inside the builder. If that holds, the lists don't have to exist during parsing. I can build them once in `build()`, after `runTallies()`, as a single compressed array. The first pass goes over `interactions_` and counts each end into `next[end + 1]`. The same self-loop rule applies: the second end is skipped when it equals the first. A `std::partial_sum` then turns those counts into start offsets. I size `adjacency_` to `next.back()` and point each node's view at its slice. A second pass writes the ids, advancing `next[end]`. Interactions are visited by ascending index, so each slice comes out ascending without a sort, and the "ascending by id, each once" promise still holds. I considered simply dropping the reserve or calling `shrink_to_fit` afterwards, but that keeps one allocation per node and still reallocates during growth. A counting pass is O(interactions), and it reuses data that already exists.

The order inside `linkAdjacency` matters. `adjacency_` has to be resized before any span is taken, and it must never be resized afterwards, or every view dangles. The views live in `Network` next to the vector they point into. Moving the network keeps the buffer, so `return std::move(network_)` is fine. A copy of `Network` would silently alias the old buffer, though, so I need to check whether it is ever copied. Nodes with no interactions get an empty span, with start equal to end. A span over an empty `adjacency_` (`data()` possibly null, size zero) is still valid.

`INTERACTOR::interactions` becomes a `std::span<const InteractionId>`, so the header needs `<span>`. Callers that bound `const std::vector<InteractionId>&` must switch to spans. The uses I know of are hub seeds, module seeds, background counts and node min-references; they only use `front()`, indexing, `size()`, `empty()` and iteration, which spans provide. `Network` gains the `adjacency_` member, and `freeNetwork` must release it along with `nodes_`. In the builder, the reserve and its constant go, the tail prefetch goes, and so does its header comment.

A test should build a small network that includes a self-interaction, a node with no interactions, and a node that gains interactions out of order relative to its neighbours. It should then check that each node's list is exactly its incident interaction ids in ascending order. The self-loop should appear once there while `interactionCount` still counts it twice. The total adjacency length should equal the sum of distinct ends. The views should also stay correct after the builder is moved out with `build()`.